The dialing header and its companion sources wrap declarations, calls and initializer lists inconsistently. Some lines break well before the column limit, others run past it, and one include sits out of order. The code should follow one formatting style so that later diffs show only real changes.

In this header, FormatCallNumber's declaration is wrapped even though it fits on one line. ComposeDialString breaks after cc instead of filling the first line first. The related sources have the same mix: FormatDuration's and FormatMinutesLeft's expressions run long, the spCallControl constructor and OnCallStatus break early, kLabelIds packs two entries per row, and the telvane include sits in the middle of the project includes. The cause is hand formatting with no consistent rule behind it, so I am applying the formatter's line-filling style to every affected file at once rather than patching only the worst lines.

This is layout only. Signatures, parameter order and default behaviour stay the same, and the declaration must still match its definition. The include move needs a check that the telvane header does not rely on any project header included before it. No new test is needed. The existing dial-string and duration tests should build and pass unchanged, which shows nothing shifted.